When a table made by COPY TO or COPY STRUCTURE lacks a field, the missing-field error names only the copy. The user has to fix the table the copy was made from, so the error should name that source table as well.

Today `RequireField` throws "table NAME: no field X" and nothing more. That is accurate, but the copy's header simply mirrors the layout of the table it came from, so the real fix lies in that source. I want `CopyTo` and `CopyStructure` to record where the fields came from. I don't want to write that into the .dbf header, which would change the file format, so I'll keep a process-wide name-to-source map that these two call through `NoteFieldsSource`. A copy of a copy should resolve to the root table, since that is the one a user can edit. `Create` on a name forgets any entry, because a fresh layout no longer comes from the source. `Table::Open` reads the entry into a new `fields_source_` member, and the error appends "(made from SOURCE)" only when that member is non-empty. A table opened before the copy is noted keeps the value it read when opened.

While I'm in the header I'm also declaring a private `Store` helper. `MutableField` should only locate the bytes, and the actual write, plus probably the dirty marking, goes through one place; `SetText` already builds its padded value and hands it over. Tests should cover three cases. Copy a table, open the copy, and check that a missing field's message names the source. For a chained copy, the message should name the root. After recreating a noted name with `Create`, the message should have no suffix.